At startup with the splash enabled, the main window does not come back exactly where it was saved: its client area, not its outer frame, lands at the saved corner. The window should reopen at its saved position, and the splash should still stay visible on top of it.

Today ShowMainFrame calls ShowRestored first and then ShowSplash. Showing the splash at that point ends up placing the client area, not the frame, at the saved corner. So I want the splash shown first and the window restored afterwards. The catch is that the splash would then sit behind the main window once it appears, since the current comment notes that the window manager keeps it above only a window that is already there. CSplashScreen only passes Qt::SplashScreen and Qt::FramelessWindowHint, so I am adding Qt::WindowStaysOnTopHint instead of trying to raise the splash again after the restore.

In CentreOverParent, the owner's frame is used only when the owner is visible and not maximised. Otherwise the primary screen's available geometry is used. With the new order the owner is probably not visible yet when the splash centres itself, so the screen branch covers the maximised case. I am dropping the maximised check and using the frame whenever the owner is visible.

The new order may also shift when the window first takes focus. A test that counts the panes' pauses should reset m_suspendCalls after the window is shown and active. That is because the stage's first focus also pauses the preview. I still need to check which other tests depend on the order in which the splash and the window are shown.